The interest-notes test fixture can leave a pending look at the active window running after its test has ended. That look then fires inside the next test's event loop, poking at a deleted fixture or at the wrong windows. I want each test's scheduled work to end with its own fixture, so the tests stay independent.

In printEachNote, QTimer::singleShot(0, lambda) has no context object. The lambda captures this, looks up QApplication::activeModalWidget() as a frmPromissoria, and reschedules itself while m_waits is under 200. Once the last note is printed, one more look is already queued. Nothing ties that callback to the fixture, so it can outlive the test. When the next test spins its event loop, the callback runs with a dangling this, or it touches the next test's windows.

The simplest fix is to use the singleShot overload that takes a context object and to make that context a QObject member owned by the fixture, m_timers. When the fixture is destroyed, Qt drops any pending callbacks bound to it. I pick a dedicated member over an extra counter or an explicit cancel because it also covers the rescheduled retries. The nested singleShot calls inside the lambda probably need the same context, and I still need to check them. A reasonable check is to run these tests back to back, ideally under a sanitizer, and confirm nothing from the previous fixture runs.